Some lines in the minisign verification code and its tests do not follow the project's formatting style. Long loop conditions in `trim` carry their bodies on the same line, and some call arguments are wrapped in a way the formatter would not produce. Bring these spots in line with the configured style so that running the formatter produces no changes and future diffs stay clean. Behaviour must not change.

The `trim` helper strips spaces, tabs, carriage returns and newlines from both ends of a string_view, and each of its two while loops puts its `remove_prefix(1)` or `remove_suffix(1)` body on the same line as a long condition. In `check_global`, the call to `crypto_sign_verify_detached` breaks its arguments so that the pointer cast and `signed_part.size()` sit on separate lines. The similar `sodium_bin2base64` call in the minisign test has the same problem. These are probably what the project's formatter flags: its column limit seems to allow a cast and a size argument on one line, and a loop body that does not fit should go on its own line.

I am only reflowing whitespace. I leave the logic, the character set `trim` strips, the argument order and the error message "the signature's trusted comment is not signed by the update key" exactly as they are. Nothing else needs to change. No new test is needed, because the existing minisign tests, including the forgery-refusal case, should pass unchanged. A formatter check over the file should now come out clean.